When a set file is given by bare name with no folder, the working folder passed to the engine comes out empty. On Windows, launching the engine with an empty working folder fails. The test should make this failure explicit: runEngine must report it as "could not run" rather than return an exit code or crash.

The Win32Platform test already checks three things about runEngine. It returns the engine's exit code when run in a real folder. It returns std::nullopt when the engine executable is missing. It returns std::nullopt when the working folder does not exist. Missing is the case that comes up in practice: a set file named without any folder part, where splitting the path gives an empty folder string. Windows refuses to start a process with an empty current directory, so the platform code probably needs a look to confirm that this launch failure becomes std::nullopt and is not mistaken for an engine exit code.

I'm leaving runEngine's contract as it is: failure to launch means nullopt, and the empty folder is not silently swapped for the current directory. The test should use a trivial command, cmd.exe /c exit 0, so that nullopt can only come from the empty folder. A comment will say why an empty string is realistic.